The program's icon is painted eagerly. Every call to ProgramIcon() draws the calendar mark at four sizes (16, 32, 48 and 64) right away, whether or not anything ever shows the icon. A start without a screen, such as an unattended or offscreen run, pays for drawing it anyway. The icon should be drawn only when something first asks for a picture of it. It should still offer the same four sizes, still look the same in normal and disabled modes, and a copy of the icon should draw the same picture.

Right now ProgramIcon() builds a QIcon by looping over 16, 32, 48 and 64. For each size it makes a transparent pixmap, paints DrawMark into an inset rect (0.04/0.02 offset, 0.92 of the side) and adds the pixmap to the icon. All of that happens when the icon is created. A headless run never looks at the icon but still paints four pixmaps, and each caller repeats the work.

I want the painting to wait until a picture is requested. The way QIcon supports that is a custom QIconEngine. My engine keeps a std::optional<QIcon>, and a private Drawn() helper fills it on first use with exactly the same four pixmaps, so the artwork stays the same. The paint, pixmap, scaledPixmap and actualSize methods all pass through to that cached QIcon. Because the cached icon is built from addPixmap, disabled and selected modes and scaled or high-DPI requests get the same handling as before. I could have kept a static, lazily built QIcon instead, but then the drawing would happen as soon as ProgramIcon() is called, not when a picture is asked for, which misses the point.

Some details need care. availableSizes must not trigger drawing, so it returns the four sizes from a shared kIconSizes table. That same table drives Drawn(), so the two can't drift apart. clone() copies the engine. Since clone can run before or after drawing, a copied icon either shares the already drawn pixmaps through QIcon's implicit sharing or draws its own identical set. Either way the picture is the same. key() returns a fixed string. Both includes are needed: QIconEngine for the base class and <optional> for the cache.

The test should check that the icon is not null and that availableSizes lists exactly {16,16}, {32,32}, {48,48}, {64,64}. For each size, in both Normal and Disabled mode, the pixmap should come back at that exact size and more than half its pixels should have nonzero alpha, which shows the mark was really drawn. Finally, a copy of the icon should give a 32×32 image equal to the original's, though this does not reach the clone path, since copying a QIcon shares its engine rather than cloning it.